The bench-solve report gives the adapter overhead ratio, veldra-solve against solve-field with the same options, only as a wall-clock figure. The CPU times for each run are already printed beside it, but there is no CPU ratio. Wall clock on a loaded or many-core machine can hide or inflate real overhead. I want the adapter column to also show the CPU-time ratio. The header and footnote should make clear which figure is which, so anyone checking the ≤1.1x target can read both at a glance.

Right now main prints one row per frame size, 1024x768 and 3000x2000. Each row gives the median wall time with the median CPU time in parentheses for three runs: veldra-solve, solve-field with the same options, and solve-field with its defaults. Then it gives adapter / same and defaults / adapter as wall ratios, and the largest centre error. The CPU medians are computed by MedianCpu only inline inside the printf, so no CPU ratio exists. That matters because the 1.1x target is about overhead, and wall clock mixes in scheduling and parallelism.

I'll hoist adapterCpu and sameCpu into locals so they can be reused. Then I'll print adapterCpu / sameCpu in parentheses next to the wall ratio, matching the "value (cpu)" pattern the other columns already use. The new cell is "%5.2fx (%4.2fx)", so the columns need widening. I'll widen the first three headers from 12/14/14 to 15 each. The adapter header becomes "adapter (CPU)" at width 14, the vs default column stays at 10, and the centre err column narrows from 12 to 10. The title line should say "wall clock (CPU)" to explain the parenthesised convention. The footnote should say the adapter ratio is wall clock and CPU.

I'll leave the defaults / adapter ratio as wall only. That comparison is about user-visible speedup, and adding a second figure there would crowd the table. One edge case: if sameCpu is zero, the division gives inf or nan rather than a crash, and solve-field measuring no CPU time at all is unrealistic. This is a benchmark printout rather than tested logic. The thing to check is that each data row still lines up under its header for both frame sizes. The format widths are the likely thing to drift.